When a point table has a side column, the summary never says how many parts are on each side. Without --side, top and bottom parts all get flashed on one layer and nobody is told. The summary should report the top and bottom counts, and a warning should flag the mixed layer so users can pick a side.

Right now report_list_summary names the columns it used and gives the header line, then stops. Nothing in it looks at the side column. ListProgress only tracks other_side_rows, which counts the rows --side left out, so when no side is given nothing counts sides at all. I'll add top_rows and bottom_rows to ListProgress and count them in next_table_point only when reading.side is any and side_index is inside the row. That way each row gets counted once and the --side filtering path stays as it is.

The summary adds "; sides: N top, M bottom" whenever header.side_index >= 0. With --side, I don't need new counters: the chosen side equals notes.points, and the other side equals other_side_rows. report_list_warnings gets a warning for the case where both sides show up with no --side given. Tests need to cover the new summary suffix, a table mixing two top parts and one bottom part, and the exporter tests, which should now accept exactly that one warning line.